The dialog's "restart for pending settings" action has its own copy of the restart sequence: it sends a carriage return and "reset save", pauses four times and steps the busy box. That copy can drift from the shared device-link restart logic. The dialog should run the same restart path as the rest of the app and still drive its busy box for progress.

Today this file wraps a BusyDlg in an anonymous-namespace adapter, BoxProgress, which implements devicelink::RestartProgress. It forwards Start and Step to the box and does nothing when the box is null. Only RestartHostSystem can use it. CorvaneDlg::RestartForPendingSettings needs the same bridge so it can call devicelink::RestartForPendingSettings with its own box. Rather than copy the adapter, I am moving it into the app namespace as BusyProgress, declared in a header, with its member bodies defined here. RestartHostSystem then uses BusyProgress. The null-box guard stays, even though RestartHostSystem replaces a null box with one of its own before it builds the adapter.

The class declaration has to move into a header that the dialog can include. Once the box is inside the link's scope, the dialog also needs to stop calling Start on it. The caption and step count now come from the devicelink routine, which still needs a look to confirm it sends the same text and four steps. A test should check that the adapter forwards Start and Step to the box, and that both calls are harmless when the box is null.